The reply records such as HomeYouhui each hand-write their setJson as a sequence of toString/toFloat/toInt calls. The key-to-member mapping lives only inside that function, and a record has no way to report what it currently holds. We want each record to state its key-to-member mapping once. Reading a reply and producing a readable description should both come from that one statement, so tests can check a filled record through its description text.

Right now HomeYouhui::setJson reads eleven keys one by one through the DictionaryUtil helpers. The choice of toString, toFloat or toInt is made by hand for each member. Nothing else knows this mapping, so a describe() method would mean writing the same list a second time, and the two copies would drift apart. HomeEvent, TuanGoods and SysConfig follow the same pattern, so I'm moving them all onto the shared core/RecordFields.h. The other way, putting a describe() that repeats the keys beside each setJson, is what I want to avoid.

HomeYouhui gets a constexpr fields() that returns a tuple of field(key, member pointer) entries, using the same keys in the same order as now. setJson becomes readFields over that tuple, and describe() becomes describeFields("HomeYouhui", ...). The conversion is then chosen from the member's type rather than by the caller. That means the header has to declare fields() and describe(), and the member types have to give the same readings toFloat and toInt gave for distance, xpoint, ypoint, down_count and youhui_type. I still need to check this. A fixture-driven test should cover missing keys, values of the wrong type, and repeated setJson calls on the same record, all pinned through the describe() text.